When an input file has more than one audio or video stream, the sample rate, channel layout, sample format, frame size, aspect ratio, pixel format and frame rate that outputs use by default come from whichever stream of that kind happens to be listed last. That stream may be one the user disabled, or a stream the container only declares and that has no channels or size. Outputs then get the wrong format. The defaults should come from the stream an output actually takes by itself. The frame rate should not be a container's time base posing as a rate.

Today OptInputFile walks every stream of the opened input and, inside the switch on codec_type, writes the output defaults as it goes. Each audio stream overwrites Fchannel_layout, Faudio_channels, Faudio_sample_rate and Faudio_sample_fmt. Each video stream overwrites Fframe_width, Fframe_height, Fframe_aspect_ratio and Fframe_pix_fmt, and sets Fframe_rate to st->r_frame_rate. So the last stream of a kind always wins. It wins even when Faudio_disable or Fvideo_disable has just set its discard to AVDISCARD_ALL, and even when it is an empty program entry with zero channels or a 0x0 picture. r_frame_rate is also not reliable: some containers declare their time base, such as 1000 a second, as the base rate.

I want the defaults to come from the stream the transcode would pick by itself. That is the stream of the kind that is not fully discarded and carries data, with the most frames, and the first one among equals. I'll pull the per-kind writes out of the loop into TakeInputDefaults and call it once after the loop. The order matters: by then the loop has already set the discard flags and clamped a negative video par->format to 0, so the choice sees them. The "carries data" test becomes StreamCarriesData, exported rather than file-local. check_audio_video_sub_inputs needs the same test so it stops counting declared-only streams as present inputs. A stream counts if it delivered packets during probing (AVSTREAM_EVENT_FLAG_NEW_PACKETS), or if it is audio with channels or video with a nonzero size; other kinds always count. For the rate I'll use av_guess_frame_rate behind InputFrameRate, so the transcode side can compute it the same way. The warning about the average rate differing from r_frame_rate stays in the loop as it is.

A simpler alternative is to take the first stream instead of the last. That still picks disabled or empty streams, and it still might not be the stream an output ends up encoding. Even the preferred stream is only a guess at set-up time, because a mapping can send another stream to the output. So I'll also record in Finput_defaults which settings came from an input rather than an option: sample rate, channels, sample format and frame rate. PrepareEncoding can then take those again from the input stream it actually encodes. That side, with TOutputStreamSetup carrying audio_format, frame_rate and from_input, changes together with this.

Edge cases. Many containers leave nb_frames at 0, so the strict greater-than falls back to the first eligible stream, which is what I want. If no stream of a kind qualifies, nothing is written and the previous values, possibly from an earlier input, stay; the flags are then not set by this input. The aspect-ratio arithmetic is unchanged: it uses the stream SAR, then the codec's, scales it by width over height, and falls back to 4/3 when there is neither a size nor a SAR. The channel layout is still the native mask only, 0 otherwise. One thing still needs a look: whether an option given after the input clears the matching Finput_defaults flag. Otherwise the transcode could override an explicit choice.

Only AVDISCARD_ALL excludes a stream. A video stream with a partial Fvideo_discard value is still eligible, which fits the idea that it is still decoded.

Tests should cover these cases. With two audio streams where the later one has fewer frames or no channels, the defaults come from the first. A disabled audio stream listed last is ignored. An input whose only video stream has no size and delivered no packets leaves the video defaults alone. A file whose declared base rate is an implausible time-base value probably gets its average rate as Fframe_rate.